When a files-driver selection reads into an object that is already cached, the engine cannot tell whether that object's fetched many-association members still match the partners its record lists. The cursor answers as if every such member might hold other partners, and the engine must then assume they are stale. The cursor should report, for the object it read into last, which fetched many-members hold exactly the record's partners as a set, the way the memory store now does.

At present FilesGetHandler's onManyAssociated only calls nextEnd to keep its place among the record's ends and leaves the member alone. The cursor therefore has nothing to back a precise mayHoldOtherPartners answer. I will give the handler an optional output vector, set through noteUnchanged. FilesDriverSelection::deliver clears its own list and passes it in before running the handler over the cached object, and mayHoldOtherPartners answers false only for members in that list. In the handler I use the index that nextEnd returns to find the record's FAssociation. I skip a negative index, a null or unfetched member, and one-ends. I then compare the member's partners' object ids with end.partners() as sorted, deduplicated sets, so order and repeats do not matter.

Some edge cases fail the match on purpose: a null partner, an id of 0 (an object not yet stored), or an id too large for the uint32_t the record uses. Any of these means the member cannot be said to match. Iterating with reset() and next() moves the member's cursor, which is probably harmless but needs a check. Fresh objects from the factory never get a list, and deliver does not clear the vector for them, yet it holds none of their members, so it answers true for them, which is right. Tests should cover a cached object whose fetched member matches, one with an extra or missing partner, one with an unsaved partner, an unfetched member, and the list being reset on the next delivery.